When I switch the browser's sort key, the highlighted recipe stays selected but jumps to a different screen row. It should keep the row it was on, as far as the recipes before and after it under the new key allow, so the list doesn't jump under the user.

SwitchListKey reads the highlighted recipe first, because the row-changed handler would overwrite CurRecipe. It then calls SetKeyNr and hands the new key to GoToKey, which places the record on the browser's current row, cur_. By then, though, SetKeyNr has probably refreshed the page under the new key around the old key's text, so cur_ no longer holds the row the user saw. I will take FvcBrowser1->CurRow() together with CurrentRef() before anything changes, and pass it to a GoToKey overload that accepts a target row. The existing two-argument GoToKey keeps its behaviour by forwarding cur_.

The list's GoTo already takes a row, so it should clamp the edge cases. The row can't be greater than the recipe's 1-based place under the new key. Near the end, too few recipes may remain to fill the page below it, which pushes it up. A test should switch keys from several rows and expect exactly that clamped row, with the same recipe still current.